The file-input readers (WAV, Vorbis, FLAC, MAC) each carry their own copy of the same housekeeping. That covers counting nested open/close calls, releasing or rewinding the input stream on the last close, naming the file in error messages, trimming trailing periods from exception text used as a reason, and, for the buffering readers, the whole block-read loop with its looping restart. The copies have already started to drift, and a fix in one reader does not reach the others. This behaviour should live once in the shared file-input base so that every reader behaves identically.

Today TWaveIn, TVorbisIn and TFLACIn each define a private Name() that quotes FileName() or says "the stream". The WAV and Vorbis sources each have a file-local AsReason that strips trailing dots. Each CloseFile calls Release when OpenCount is 1 and then decrements if it is positive. TMACIn does the same with Decompressor.reset(). Each Release ends by freeing its own stream, or by seeking a supplied, rewindable stream back to the beginning. TWaveIn::ReadBlock and TVorbisIn::ReadBlock are near-identical. Both check Busy(), refill when BufStart passes BufEnd, ask RestartIfLooping on an empty refill and try once more, then memcpy from the buffer and advance BufStart and FPosition. The only real difference is Vorbis's extra step after a restart: when EndOfFile is still set because another open kept the file alive, it seeks back to StartSample and rethrows any stream failure.

I'll put ReleaseStream, Name and a static AsReason on TACSFileIn. I'll add CountClose as a template taking the release action, because MAC's release is just a reset and not a Release() member. A virtual Release would force that shape on every reader. ServeFromBuffer is a header template taking the buffer pointer, a refill callable and a "restarted" callable. Wave passes a no-op, and Vorbis passes a new RewindIfStillOpen that holds the old seek-and-rethrow block. Templates keep the callables inlined, and the base needs no knowledge of each reader's buffer type. The header then needs cstring, algorithm and EACSException.

Wave used to set BufEnd before BufStart while Vorbis did the reverse. The order doesn't matter unless Refill reads BufStart, which is probably not the case but is worth a glance. The per-reader Name declarations go, and callers fall back to the base. Tests should pin down a few things. Nested open/close releases only on the matching close, and a stray close is a no-op. A supplied stream is rewound and not freed. Name reads "the stream" when there is no filename. A looping WAV or Vorbis read restarts at the end and returns data again, with Vorbis landing back at StartSample when the file stayed open. A read while not busy throws "The Stream is not opened".